When the keypad interface's line drops, the on-screen panel LEDs keep showing whatever they last displayed, as if that were still true. They should go grey to show their state is unknown, and stay grey until the interface reports the LEDs again after reconnecting.

Right now `show_leds` only turns each `KeypadLed` lit or unlit from `il_steady`, `il_blink` and the blink phase. `setLine(false)` updates the status text, but the LEDs keep the last pattern. So a user looking at a disconnected panel sees lamps that may no longer be true. A LED widget only has lit or off, which gives me nowhere to put "unknown". I'll add a third, grey state to the widget, and make it the starting state, because nothing is known before the first report. Knowing the state needs two things: the line is up, and a LEDS line has arrived since it came up. `m_lineUp` alone isn't enough. Just after a reconnect the stored bits are stale, so I track a separate flag. It is cleared when the line goes down and set in `rx_decode` when a LEDS report arrives.

`setLine` should call `show_leds` so the grey shows straight away. `show_leds` should never light an unknown LED, so the lit check can't rely on painting order alone. Blink-timer calls to `show_leds` also have to respect this. In the test, after `iface.reset()`, all 20 LEDs should be grey and unlit. After reconnecting and sending a code, LED 17 should become known again once the interface answers.